Today the command-line batch tool takes exactly one folder and fixes every EPUB below it. I can't point it at a single book, at a few books, or at several folders in one run. A shell glob such as `*.epub` is rejected. The first book that fails also ends the whole run.

I want every argument to be either a folder (its books found as the window finds them) or an EPUB file. Books should be fixed in the order given, each only once, and `--list` should show what will be fixed. File names must work whatever their encoding. I also want an option to carry on past a failing book. All of this matters for scripting.

Right now main calls ParseCommandLine, which accepts one FOLDER. It checks that FOLDER with FileSystem().FolderExists and trims trailing separators with the local FolderText helper. It then runs ListBooks on that folder and either prints the relative paths (for --list) or builds a ConsoleWindow from the folder and the book list and calls StartBatchRun(window). The usage text is one hand-written string constant. Anything beyond a single folder has no place in this flow, and a failure partway through ends the run.

The parsing grows more complex: several positionals, a "--" separator, and a new switch for keeping going. Rather than extend the hand-rolled loop, I'll move it onto QCommandLineParser inside a CommandLineParser class. That gives consistent help text generated from a table of switches.

QCommandLineParser needs a QCoreApplication for HelpText, so main has to create one first and set the application name and the version from BINDWELL_VERSION. Qt hands positionals back as QString, which could mangle non-UTF-8 file names. So the parser recovers the raw bytes of the positional arguments from the original argv and keeps those in CommandLine::paths. That is why Parse still takes the std::string vector.

Resolving the paths belongs outside main, in a separate unit that I'll call FindNamedBooks. For each path it either lists a folder's books with the window's rules or accepts an EPUB file. It drops repeats so each book is fixed once, and it reports a single error string when a path is neither a folder nor a book. Main prints that error and exits with Usage, which matches how the old "is not a folder" case behaved.

Each resolved book carries a display form, `shown`, which --list prints. An empty result still exits Failed. ConsoleWindow now takes these book records, with the first path (its trailing separators stripped) as its folder. FolderText therefore goes away in favour of a shared FolderWithoutSeparator. Whether that choice of folder still reads sensibly when the first path is a file, or when books come from different folders, needs a look in ConsoleWindow and BatchRun.

On the run side, StartBatchRun gets a RunPolicy carrying keepGoing. BatchRun then records failed books instead of stopping, and its per-book work moves into separate units. The VersionRefused value in main's ExitStatus isn't referenced in main, so I'll drop it. The exit code 3 still has to reach the caller through ProgramEndRequest, and that is worth confirming. Usage errors will now print a blank line and then Qt's help text.

Tests should pin down several things:
- mixed folders and files, in the order given, with duplicates listed once;
- a non-UTF-8 file name that survives byte for byte, including after "--";
- a bogus path, which gives exit 2 and a message;
- --list on no books, which gives exit 1;
- a run with a failing book, with and without keep-going;
- the switch table mapping each name to the right option key and value.